Friend avatars in the picker are decoded, converted and written to disk on the main loop as soon as the download finishes. They are also stored at whatever size the server sends. A very large picture, say thousands of pixels wide, stalls the list while it is processed. It also leaves a huge file for an image that is only ever drawn as a small rounded square in a row. Avatars should be stored no larger than the row shows them at scale 2, and that work should happen off the main loop. The list should still refresh and mark failed writes as before.

Today the completion callback of the avatar request does everything inline. It checks Content-Length against the body. If the download is complete, it calls DBOper::avatarFileData, which decodes the picture and either returns a JPEG body unchanged or re-encodes it as JPEG. It then writes the file with writeAtomic under the image folder and records the uri with update_friends_uri. On a failed path or write it clears has_image, and finally it reloads friend_tbl_. Since this callback runs on the main loop, decoding a 3000×1500 PNG and encoding it blocks the UI. Nothing in avatarFileData bounds the size, so the stored file is as big as whatever arrived.

There are two fixes. First, avatarFileData should shrink anything larger than a stored-avatar bound (kAvatarPixels in DBOper) down into it, keeping the aspect. A JPEG that already fits is kept as it came. Second, the callback should hand the decode, scale and write to a worker. The bound has to match what the row draws. FriendView::draw hardcodes 43 for the avatar's side, so I'm naming that kAvatarSide. I'm tying the two with a static_assert that kAvatarPixels equals kAvatarSide times two, so neither can drift alone.

For the threading I'll use WorkerPool::shared().postTaskAndReply with the picker as owner. The reply then receives the picker by reference on the main loop, and probably does not run once the controller is gone. That replaces the manual static_cast of the locked weak pointer. I'll cast once with static_pointer_cast so the owner is already typed. The worker task gets only plain copies: the body, the friend_uri, and the partner key computed on the main thread. The FriendWrapper is never touched off the main thread. The task returns a small three-way result: no picture, written, or not written. The reply clears has_image only for "not written", which keeps today's behaviour where an undecodable body leaves has_image alone. Either way it reloads the table.

An incomplete download needs no worker at all. It just reloads and returns early, matching the old path where a nullopt avatar skipped the write. The friend may also disappear while the worker runs. The reply re-locks wf and simply skips the flag then, while the table still reloads. One thing I still need to check is that update_friends_uri and the database layer behind it accept a call from a worker thread. Before, it always ran on the main loop.

Rounding in the scale needs care. Each side becomes round(side × fit), clamped between 1 and kAvatarPixels. A very thin picture then never ends up at zero pixels, and rounding never overshoots the bound. If rescaling fails, avatarFileData returns nullopt, which the worker reports as no picture.

The test should hold every worker in the pool, including the one serving the download, and then pump the main loop once. It then checks that no file exists yet, which proves the main loop did not decode or write it. After releasing the workers, the file should appear. It should start with the JPEG marker and decode to a picture within kAvatarPixels on both sides, with the aspect kept. The existing test that a small JPEG is stored byte-for-byte should keep passing.